The shared number-parsing and number-formatting helpers that documents, dialogs and reports rely on live under a module and namespace named after a legacy runtime, `vb`, with a function called `Val`. Those names say nothing about what the code does. They should be renamed for their purpose, number text, and the axis dialog checks should use the new names, with no change in behaviour.

In the axis dialog checks, `ScaleRatio` replaces commas with dots, reads the leading number with `vb::LeadingNumber`, and rejects the result unless it is finite and above zero. `IntervalCount` rounds `vb::Val(text)` half-to-even and accepts only values from 1 through 500. `RatioText` formats with `vb::FormatSingle`. None of that logic needs to change. The only problem is that the header and namespace describe where the rules came from rather than what they are: parsing a number from text and writing a number back as text.

I am renaming the header to platform/NumberText.h and the namespace to `NumberText`, and `Val` becomes `LeadingValue`. That name says it returns the leading number, or 0 when there is none, which is what sets it apart from `LeadingNumber`, which returns an optional. Here that means swapping the include and the four call sites. The same rename has to reach every other includer: the frame-rate parser, the formula token reader, the light dialog, the token writer and reader, and the runtime tests. That way the old header can go and no file is left on the old name. The existing tests stay as the guard, pinning `LeadingValue` rows such as "1,5" reading as 1 and `RoundHalfEven` sending 2.5 to 2.